The benchmark that moves 10,000 small files with the "Move to a folder" run and with mv carries its own private helpers. These make a temporary folder, spawn and time a command-line tool, drive a run on the main loop until it finishes, and set up a throwaway preferences home with notifications and file-manager windows turned off. A new benchmark that compares the copy windows' size calculator against du needs the same pieces. Copying them again would let the benchmarks drift apart. The shared pieces should live in one place, and this benchmark should keep measuring and reporting exactly as it does now.

Today this benchmark has everything inline. makeTemporaryFolder wraps mkdtemp and exits on failure. moveWithAction starts a steady_clock, calls runWithFilePaths with a completion lambda, spins ov::iterateMainUntil for up to 600000 ms, and exits with "the move run failed" if the run reports failure. moveWithMv builds an argv for "mv -t destination paths…", uses posix_spawnp with environ, waits, and exits with "mv failed" on a bad status. main builds a private home under /var/tmp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, installs a no-op workspace recorder, turns off action notifications and show-on-complete in OVUserDefaults, and registers the run behaviours.

The size benchmark I am adding needs a temporary folder, a way to time du -sb with its output thrown away, and a steady clock. The header that already holds makePrivateHome is the natural home for makeTemporaryFolder, Clock, secondsSince and a generalised timeCommand. That command helper spawns argv[0] rather than a hard-coded "mv". It takes an optional quiet flag that opens /dev/null over stdout through posix_spawn file actions, and its failure message becomes "%s failed" with the program name. For mv that still reads "mv failed", and quiet defaults to false, so this benchmark's behaviour is unchanged. I also want a flushFileSystems helper there for the size benchmark's cold-cache rounds, though this file does not use it.

The pieces that touch the runner are different: timing an OVAction run on the main context, and the quiet-home setup with OVUserDefaults, the workspace recorder and OVRegisterRunBehaviours. They don't belong in the plain benchmark header, because the size benchmark only needs HLFileSizeCalculator and shouldn't pull in the runner, the defaults and the main-context machinery. So I plan a separate runner-oriented support header, probably including the plain one, that this file includes instead of the model, platform and runner headers. The alternative is one header for everything, which would force every benchmark to link the runner. Leaving the helpers inline would mean a third copy the next time a run benchmark appears.

The runner-side helpers have to reproduce what this file does now. timeRun must start the clock before runWithFilePaths, wait with the same 600000 ms limit, and exit with the same message on failure. The quiet-home helper must return the home path, because main still uses it later (presumably to clean it up). It must set both XDG variables and create both subfolders before OVUserDefaults::create runs, or the defaults would land in the real config. It must also install the no-op recorder before any run can try to open a file manager. Whether it uses setenv or g_setenv like makePrivateHome doesn't matter as long as it happens before GLib reads the variables. Moving the XDG setup after anything that caches them would be wrong.

In this file, the local Clock alias, extern environ, and the spawn.h and sys/wait.h includes can go. unistd.h and sys/stat.h stay because main still calls access and makeFiles probably relies on them. A using-declaration for bench::makeTemporaryFolder keeps the existing call sites untouched. The build rules that list benchmark sources or include paths probably need a look so the new size benchmark is built and the new header is found.

To check this, I would run the move benchmark with a small ORVANE_BENCH_FILES, both on one file system and across the tmpfs and the disk. It should print the same lines as before, mv's own output should still appear if it writes any, and no notification or file-manager window should show up. A failing mv or a failing run should still end the process with status 1 and the same message.